The Win32 view tests find their status window by a process-wide lookup on window class and caption. When test binaries run in parallel, or anything else shows a window of the same class and caption on the desktop, a test can pick up a window that belongs to another process and then assert on the wrong thing, so results are flaky. Window lookups in these tests should only ever see windows created by the test's own thread. The caption should still be checked explicitly, because today it is only checked indirectly through the lookup.

Right now `Window()` calls `FindWindowW` with `kStatusWindowClass` and the caption taken from `state_`. That search covers every top-level window on the desktop. If another test process has a status window open with the same caption, which is likely since the tests share fixtures, `FindWindowW` may return that window. Every later check, such as visibility, size and control lookup, then runs against a window from another process. The other two helpers already avoid this. `TooltipsOf` and `DialogOf` each go through `EnumThreadWindows` on a given thread. They just do it with two separate copies of the same callback boilerplate: class-name buffers of different sizes and different pointer tricks through the `LPARAM`.

I want a single helper that takes a thread id and a predicate over the window handle and its class name, and returns the first window that matches. `TooltipsOf`, `DialogOf` and `Window()` then become short lambdas on top of it. To get the predicate through the C callback I pass a pair holding a pointer to the `std::function` and the result slot. The callback reads the class name and calls the predicate. I'm making the class buffer 64 wide characters, bigger than the old 16 and 32. The old sizes worked for "#32770" and the tooltips class, but a status window class name could be longer, and a truncated name would quietly fail to compare equal.

I thought about keeping `FindWindowW` and checking afterwards with `GetWindowThreadProcessId` that the window belongs to this process. That doesn't work: `FindWindowW` only returns the first match, so if a foreign window comes first we never see ours. Another option is `FindWindowExW` in a loop with a process filter, but enumerating the current thread's windows is simpler and matches what the other helpers already do. The view is created on the test thread, so `GetCurrentThreadId()` is the right thread for `Window()` and `TooltipsOf`. `DialogOf` keeps taking its thread as a parameter and keeps its polling loop of up to 200 tries, 50 ms apart.

With the caption gone from the lookup, `Window()` now depends on the test thread having only one status window. I'll say so in a comment. A fixture that leaked a window from an earlier test on the same thread would break that, so teardown probably needs a check that it destroys the view. The lambda passed to `ThreadWindow` is a temporary bound to a const reference, and it lives for the whole synchronous `EnumThreadWindows` call, so the pointer stored in the pair stays valid.

Since the caption no longer acts as an implicit check, `WindowTakesTheStateSizePlaceAndValues` should assert it directly. That means comparing `TextOf(window)` with "Teste da janela" right after the visibility check. This pins down the caption behaviour the old lookup covered without saying so. The existing tooltip and dialog tests should pass unchanged, and they confirm the shared helper keeps their matching rules.